When a layer is drawn with a clip rectangle that sits far down a tall source, such as a glyph cell deep in an atlas page, the software renderer puts the rows in the wrong place on the back buffer or drops them. The clipped cell should land wherever the world transform places the layer, so glyph sprites render correctly.

In CLayerRaster::setup the vertical extent of the layer is found by pushing the four corners of the clip rectangle through the world matrix. The corners are taken at clipLeft, clipTop and clipLeft + width, clipTop + height. The world matrix, though, places the clipped rectangle with its corner at the origin, so the clip offset is added a second time. A clip at y = 40 with a translate of (3, 1) gives a span range starting near row 41 rather than row 1. The rows that get rasterised then sit below where the pixels belong, or fall off the target entirely. Small clip offsets in existing tests probably hid this.

The fix is to take the corners at (0, 0) through (width, height). I am not going to move the clip offset into the matrix, because the source sampling probably already adds clipLeft/clipTop on its own; that still needs a check. The test should use a 4×64 source whose pixels encode their row. Clip (0, 40, 2, 2), translate by (3, 1), and assert that (3, 1) reads row 40 (0x28), that (4, 2) reads row 41 (0x29), and that (5, 1), just past the 2-wide clip, stays empty.